The uninstaller leaves almost no trace in the log. When someone reports that an uninstall left files behind or did nothing, we cannot see which folder it chose, whether it found the entry's InstallLocation, whether it ended running programs, or whether the user simply declined. Its error dialog is also built by hand, apart from how the installer reports failures now. The uninstaller should log each decision and outcome in plain words: folder found, programs ended, entries claimed, what stays and why. Its failures should go through the same reporting path as the installer's, with the same wording.

Today `Installer::uninstall` stores the front end and logger, asks for confirmation, takes `runLock` directly, clears leftover work folders, looks up InstallLocation, ends the two programs, proves the tree and links can go, removes them, and finally deletes the uninstall key. Most of the intermediate results are discarded. The counts from `terminateProcessesByPath`, the result of `removeLeftoverWorkFolders`, and whether `aside.folder().remove()` succeeded all vanish. A declined confirmation returns false with nothing written. On failure it formats the first `RemovalFailure` itself, using `systemErrorTextAt` when there is an error code and the bare path otherwise, and calls `ui.showError` with the uninstaller's keys. The logger is stored but hardly used, which is the gap.

The installer side is moving to a `Failure` value of step, system error, path and optional reason key. That value is reported in one place, with `userMessage` picking the text by step. The uninstaller should follow suit. I will end the failure branch with `fail({Step::Uninstall, error, path})` instead of a hand-made `showError`. `failureReason` gives back the path when the system error is 0 and otherwise the system text followed by the path, so the reason stays as close to today's as I can make it. I still need to check that `userMessage` maps `Step::Uninstall` to `#uninstaller_remove_error_message` and its title, so the dialog keeps its wording. Before that call, every entry in `leftBehind` gets its own "stays:" line. The dialog names only the first, but the log should name all of them.

The shared helpers replace the inline code. The `refusal()` check runs right after the front end and logger are set, before the confirmation question. It probably covers cases like the system account, which has its own step, and no question should be asked when we will refuse anyway. `acquireLock()` replaces the direct `runLock.acquire` so the lock can be logged the same way as in the installer. `noteLeftovers` takes what `removeLeftoverWorkFolders` returns, so that function must report what it removed. I need to confirm that in its header, and likewise that `terminateProcessesByPath` returns a `uint32_t` count.

Notes go where a decision is made. I log the entry's InstallLocation, showing "(none)" when it is empty, and the chosen folder, showing "(none of ours)" when `installationToRemove` yields nothing. The count of ended programs is logged only when it is non-zero, formatted with `digitsOf`. After a successful claim I log the number of entries in `tree` plus `links` and how long proving took. If `deadline` is `kHoldWaitMs` past the start, as it probably is, then `GetTickCount64() + kHoldWaitMs - deadline` is the elapsed time. If the aside folder cannot be removed, its path is logged as left for a later run. The summary line adds ", but not all" when `leftBehind` is not empty. On success I log the deleted key, with its `HKEY_CURRENT_USER\` prefix, and then "uninstalled".

Edge cases need care. A declined confirmation still returns false and shows no error, only a log line. When `folder` is empty, nothing is terminated and no count line appears. The obstacle branch pushes the obstacle and skips both the claim note and the "deleted" summary, so the log never says files were deleted when none were.

Tests should cover four runs. First, a declined confirmation leaves a "not confirmed" line and changes nothing. Second, a clean uninstall logs the folder, the claim count, the key deletion and "uninstalled", then returns true. Third, a run blocked by a held file logs a "stays:" line for every path and shows exactly one error, whose text matches the old message for both a coded error and a bare path. Fourth, a refused run returns before any question is asked.